The test helper's layout no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and the one-statement constructor is spread over several lines. It should look like the rest of the codebase, so that formatter runs produce no churn and reviews stay focused on real changes.

The helper header includes ZR_Buffer.h, ZR_Effect.h and ZR_Soundpipe.h from the dsp directory before ZR/core/ZR_spcpp.h. Sorted by path, the core header belongs first. The `ToolboxGraph(int block)` constructor holds a single spcpp call but takes four lines of braces. The same style pass is going through other sources: it sorts includes by path, splits long argument lists, and labels namespace closers. This header should get the same treatment. Here that means only moving the spcpp include to the top of its group and putting the short constructor on one line, which fits within the line limit.

Nothing about behaviour changes. The constructor still calls `spcpp("ZR_Soundpipe -bl %i", &pipe, block)`, and the destructor's reverse deletion order is left alone. Moving spcpp earlier is probably harmless, but I should check that it doesn't rely on anything the dsp headers bring in. The existing tests that use this helper only need to build and pass unchanged, and running the formatter again afterwards should leave the file untouched.